The popup tree control and the child tree control each carry their own copies of the same code. Both repeat the same destructor teardown, the same PreCreateWindow body with its try/catch, the same frame drawing call and the same mouse-cursor fallback. They differ only in the window style and the name shown on failure. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want this shared behaviour to live once, in the content class both controls already derive from, with what each control does staying the same.

Right now guiPopupTreeCtrl and guiTreeCtrl each spell out four things identically. The destructor calls DestroyDraw, clears children(), and destroys the window if GetSafeHwnd is set. PreCreateWindow runs s_Class.InitCs, ORs the control's style with the caller's WS_VISIBLE bit, and reports a failure through guiShowCaught under the class name. frameInside calls guiDrawFrame with this, tcGetAppearStyle, tcGetBorderStyle and frameWidth. tcGetMouseCursor returns itemCursor() when set, and otherwise the base TControl cursor. The only varying inputs are the window class, the style constant (kPopupStyle or kChildStyle) and the source string.

Both controls already inherit guiTreeContent, which holds m_wnd, m_control and m_pItemCursor. I'll add protected helpers there: preCreateWindow, drawFrame, contentCursor and closeContent. Each control passes its own s_Class, style and name. Each override shrinks to a one-line forward. The overrides stay in the controls because they are virtuals of CWnd and TControl, and the content class isn't the window type.

contentCursor reads m_pItemCursor directly, so the itemCursor accessor becomes unused and I'll drop it. Its fallback goes through m_control.TControlBase::tcGetMouseCursor. I still need to check that TControlBase resolves to the same function TControlTemplate::tcGetMouseCursor did, and that the qualified call doesn't bounce back into the override. The header needs a forward declaration of vbWinClass, and the source needs its include. The popup destructor must keep calling stopTimers after closeContent, inside the same try. For testing, I'd pin down that both controls create with the right style and keep WS_VISIBLE only when it was asked for. I'd also check that the cursor falls back correctly when no item cursor is set, and that destruction leaves no window handle behind.